Benchmarks that need a real MariaDB or Galera test server cannot bring one up on their own. They depend on the project's scripts (scripts/test-mariadb, scripts/test-galera) being run by hand, and then cleaned up by hand. Each such benchmark should be able to start a private server in its own folder, learn the port or ports it got, and stop it reliably when the run ends, even if the benchmark fails partway.

The shared benchmark helpers can stage program folders, write alert logs and scale sizes with benchTiny/benchSize. They have nothing for external servers. The scripts already accept a "start" action taking a directory and a setup library, and a "stop" action taking the directory. They leave files such as "port" or "ports" in that directory. The gap is in lifetime: if each benchmark calls the script itself, a failing or early-returning benchmark can leave a server running. So I want an RAII holder. The constructor runs start and records success for ok(). The destructor always runs stop. I delete copying so that stop runs only once.

Each call runs bash on the script with forwarded output channels. It allows a 300000 ms wait, since starting a server can be slow, and counts as success only a normal exit with code 0. The lines() method reads a file from the directory as Latin-1, skips empty lines and trims the rest, and returns an empty list if the file is missing. line() returns the first entry or an empty string. A test should pin down that a failed start reports false and that stop runs on destruction.